A close request from SIGINT or SIGTERM is treated as heard as soon as the event pump hands it to the program's QUIT handler. Signals that arrive while that handler is still running should be the handler's to answer. A program whose window a signal's close took away, and which then asks for a window it no longer has (CLS on the console), should end at that point instead of carrying on.

The graphics services table has a single quit_heard hook. The pump calls graphics_quit_heard when it hands QUIT to the handler and then raises the event. The media side therefore learns only that the quit was passed on. It never learns when the handler returns, so it cannot tell a signal that arrives during the handler from one that arrives after it. I am replacing that hook with quit_handler(bool running): true as the handler begins, false when it returns. One entry taking a bool keeps the table small, and kNoGraphics only needs one no-op that accepts a bool.

I am also adding no_window_asked, which the console branch of cls_body calls. With the window code, it reads a pending signal close as a lost window and ends the program. The pump must bracket vm_raise_event with a scoped object, so the "false" call still runs if the handler stops or unwinds. The kNoGraphics and kWindowServices initializers must follow the new field order.

Tests should check three things: a signal during the QUIT handler is left to that handler, CLS after a signal's close ends the run, and SCREENFLIP's close alone no longer counts the quit as heard until GFX.POLLEVENT reads "QUIT".